There is no way today to get a cycle's community profile files out of the tool. Users want an archive output, asked for with `--format archive`, that writes those files as NetCDF. Whatever such files cannot hold should be reported at the end of the run, so nothing is dropped without notice.

The header's CombineMode has three values: None, Float and Cycle, and parseCombineMode reads "float" or "cycle". The new output is per cycle like Cycle, but its files follow a different layout. So I think it needs its own mode, Archive, rather than a flag riding on Cycle. That way the code that builds reports can branch on the mode. The comment on the enum should say what Archive means. parseCombineMode's doc still names only float and cycle. Whether the archive mode comes from `--format` rather than that parser still needs a look.

An archive file will probably not carry everything the decoded data has. CombinedOutcome therefore gets a leftOut list of plain notes. runCombined prints each one after the reports as "Left out: …". Keeping them separate from `refused` matters because refused jobs are failures, and these notes are not. checkReportRequest must reject archive when NetCDF is unavailable, and the format error messages now list archive. A test should pin that build error, the new format lists, and the printed Left out lines.